Writing JSON text is slower than it needs to be, and it sits on a hot path. Every string goes through a general ASCII/UTF-8 check and then gets appended to the output piece by piece, even though most strings are short plain ASCII keys and identifiers that need no escaping. Every non-integral number goes through the general shortest-form search, even though most are short decimals such as levels, shares or seconds. I want both whole-document text and the streaming writer to produce this output faster. The bytes written must stay exactly the same.

Right now `appendString` scans the text once with `std::all_of` to see whether every byte is ASCII. Unless that holds, it calls `utf8::isValid`, and then `appendEscaped`. That function looks for runs eight bytes at a time but writes into a `std::string` through `out.append` and `out +=`, one escape or run at a time. `appendNumber` writes integral values below 2^53 as integers. For every other finite value it calls `std::to_chars` for the shortest form. The streaming writer calls `separate()` and then these same append functions on `out_`, so it pays for the same per-piece growth checks.

Two costs stand out. The common string is plain ASCII with nothing to escape, yet it still goes through the general path. And every append checks capacity again. The fix is to give the text rule a form that writes through a `char*` into room the caller has already made and returns the end. I'll keep the append functions as thin wrappers over it, so the document writer and the streaming writer still share one rule and cannot diverge. For strings, a quick plain test (ASCII with no escapable byte, read a word at a time) lets the text be copied whole between quotes. Everything else still goes through validation (sanitizing invalid UTF-8 into scratch), then an escape writer that fills a buffer sized ahead of time. That buffer is six bytes for each input byte plus two for the quotes, since `\u00XX` is the longest escape. The room must be worked out from the size of the sanitized text, not the raw text, because sanitizing changes the length. The bit tricks `needsEscape` and `anyNeedsEscape` move into the header, so the inline plain test can use them too.

For doubles, I'll add a shortcut ahead of `std::to_chars`. It only covers magnitudes from 0.001 up to (but not including) 1e9, with one to six decimals. For each decimal count in turn, it rounds `magnitude` times the scale and accepts the result if dividing back gives exactly `magnitude`. Trying the fewest decimals first means no trailing zeros. With at most fifteen significant digits, that candidate is the unique shortest form. From 0.001 up, the plain form is no longer than the exponent form, so `to_chars` would also pick the plain one. Below 0.001 the exponent form can win, which is why the range stops there. The integer part goes through `to_chars`. The fraction digits are written from right to left with zeros kept, so 0.05 comes out as "0.05". A negative value gets its sign first. Anything that fails all six decimal counts falls through to `to_chars`, so correctness only depends on the shortcut never accepting a wrong candidate.

The streaming writer has to change to reserve room and then write at a pointer. It needs some form of `separated(n)` / `room(n)` / `end(at)`, plus a short-copy helper, because most keys are short. A key can share the quoting path with a value, with the colon written into the same reserved room. Embedding a `Json` still goes through `appendValue` into a temporary and is then copied in.

There are some edge cases in the plain test. The word-at-a-time scan with an overlapping last word has to see every byte. Strings of four to seven bytes use two overlapping 4-byte reads. Strings of one to three bytes are padded with letters. The empty string counts as plain.

The tests should put each escapable character, a harmless neighbour, and now a byte past ASCII (which comes out as the replacement character) at every offset of texts from 1 to 19 bytes. Another test should check that fractions match `std::to_chars` exactly. It should cover short decimals on both sides of the plain/exponent choice, values at the ends of the shortcut's range, and random values of every size. The existing round-trip tests for doubles stay as they are.